When the main window closes, only the command bar options survive to the next start. The bar layout is lost: a user who docks the search toolbar on the left edge finds it back at the top after restarting. Closing should also save where each toolbar sits and restore that on the next start. The menu bar must keep its usual place at the top. This matters because users who arrange their workspace expect it to stay arranged.

Today the close path of the main frame stores the customize options, such as bToolBarAccelTips, and a second frame reads them back. That is all the existing test, CloseSavesTheBarOptionsForTheNextStart, checks. Nothing pins down the docking layout. A toolbar moved with DockCommandBar to xtpBarLeft probably comes back wherever the frame's creation code puts it. I want the close to write the bar state as well and the next frame to load it. The toolkit already has SaveBarState and LoadBarState with per-bar sections, so I'd reuse that rather than invent a frame-specific format.

The program's frame carries a menu bar, which the bar-state tests so far have not covered. Those tests need a frame variant with SetMenu. The summary count then includes the menu bar, and the per-bar section check becomes a helper for any docked bar. The blob path needs its own test: an unchanged menu bar without cached menus writes nothing. A changed cached menu for another document type, with a submenu, is written and taken back by the next start's menu bar. An unchanged cached menu is dropped before saving. I'd also confirm that RedrawCommandBars refreshes the MDI tabs, since restoring a layout probably ends in a redraw.

The main-frame test should rename to say it covers layout too. It docks the search toolbar, fetched through GetToolBar(IDR_SEARCH_TOOLBAR), at the left before WM_CLOSE. After reopening, it asserts the loaded bar reports xtpBarLeft and actually lives in GetDockBar(xtpBarLeft), not just a stale position value. It also checks the menu bar still sits at index 1 of the top dock bar's GetRowArray, so loading does not reorder it below the toolbars.